The slide document has no way to ask its view where the mouse cursor is, in client coordinates, so it cannot act relative to the cursor. The view should report the position, and keep building now that several shared headers have changed location.

The document reaches its view through a links interface whose virtuals, such as RequestRepaint and RequestRepaintAll, only post work to the GUI thread. That interface is gaining a GUI-thread virtual, GetCursorPosition. Its default returns false, for a view with no window. So CFarrowView overrides it. It maps QCursor::pos() through mapFromGlobal into a CPoint and returns true, because a live widget always has a window. I use a const override that reads the global cursor instead of tracking mouse-move events. That way the answer is right even when no event has arrived since the pointer entered.

The same header has to follow the moves. ImageFilters now lives under platform, and IZoomTarget moves out of the shell header into view/ZoomTarget.h, so I include that directly. I drop the app/DocumentSeams.h include, but I still need to check that the links interface comes in through the remaining includes. A test should pin down that a point mapped back from the view matches the cursor.